Standard input is read one way for a single picture and another way for a batch file, and each copy must be kept right on its own. Both paths should share one whole-input reader. The help text should also stop saying that a module installed beside the program is used, since the component is now built into the program.

Right now `standard_input_text` builds its string from `std::cin` through `istreambuf_iterator`. The batch runner has its own private `read_whole`, which does the same for "-" and opens an `ifstream` in binary mode for paths, putting `strerror(errno)` into `reason` on failure. That is two readers for one job. I'll move the batch version into a shared cli header and have both call sites use it, passing "-" for standard input. This drops the `iostream` and `iterator` includes here, and the stream includes and `cerrno` from the batch file. I prefer this over making the batch runner call `standard_input_text`, because that function also trims the trailing newline, which the CSV reader shouldn't get.

For "-", the old `read_whole` always returned true. So probably nothing is lost by ignoring the result and `reason` here, but I still need to check that the shared version keeps that behaviour. Trimming one '\n' and then one '\r' stays as it is. A test should pin three things: piped data ending in CRLF comes out bare, a batch file that can't be read still reports "cannot read <path>: <reason>", and `-d -` with `--batch` is still refused. The DESCRIPTION wording changes to match the built-in component.